Contacts recovery puts every recovered phone, email or address only into the row of the record id it was filed under. When evidence shows that a value belongs to a particular person, it still lands in its id's row or in a row of values alone. It should be possible to place that one value beside the person it belongs to. Rows must still stream and memory must stay small.

Today LabelCells keeps, for each multi-value record id from 1 to kMaxId, only the 14 merged cells of report columns 32 to 45. It also keeps a filed flag, the first position and the order in which ids first got a value. Once a value is merged into a cell, nothing remembers it as a separate value. So when the search-index evidence links one value to a person, the person pass can only hand out an id's cells as a whole. I want each value kept by itself: its report column and its raw text as filed, in the order merged, so that rebuilding cells from an id's items in order gives back exactly its cells. The value links resolver and the person pass can then take single values. Keeping texts instead of indexes into the merged string avoids parsing cells back apart.

An item should be recorded only when File actually merges. Values rejected for an id or column out of range, and values the cell already holds (CellHolds), must not add an item. Otherwise the rebuilt cells would differ from the merged ones. Items(id) for an id out of range should return a shared empty vector, not index out of bounds. Memory grows with the number of distinct values, not with the number of person rows, so the class stays flat with respect to streaming. The constructor has to size items_ to kMaxId + 1. A test should file duplicates and out-of-range values and check that the items rebuild the cells exactly.